When the user closes the game window, the run ends badly. The close destroys the SDL window, and the GL context goes with it, while the GPU layer still holds objects that shut-down has to release afterwards. Those releases then run without a live context. Closing the window should end the run the same clean way as SIGINT, SIGTERM or a script does: every GPU object released while the context still exists, and the process exiting with 0.

Right now DestroySurface calls SDL_DestroyWindow on record.sdl whenever a window has one. For the game window that SDL window is the one the GL context is current on. A close message ends the loop, and the device destructor later deletes framebuffers and the VAO and calls SDL_GL_DeleteContext. By then the window is already gone, so those GL calls run against a context whose window has been destroyed. The window has to outlive the context, but the window system still wants the handle to die right away: DestroyWindow sends kMsgDestroy and removes the record.

So I'll split the two. If SDL_GL_GetCurrentWindow() is record.sdl, I hide the SDL window and park it in a retired list. Any other SDL window is destroyed at once, as before, and tool surfaces still go through gToolSurface.destroy. A new DestroyRetiredSurfaces drops every parked window that no longer carries the current context. Device::~Device calls it right after SDL_GL_DeleteContext. ShutdownWindows also destroys whatever is left and clears the list, in case shut-down runs without the device being torn down first. I could keep the whole record alive instead, but that would change what IsWindow and dispatch see. Parking only the SDL pointer leaves the handle semantics alone. The DestroyWindow header comment should mention the hide-only case.

A test should launch the engine and wait for the first frame. It then ends the run with SIGINT, SIGTERM, and a WM_DELETE_WINDOW client message sent over X. Each run should exit 0 with no sanitizer or runtime-error output. The close-message case is skipped when there is no DISPLAY.